Several Kodi end-to-end test files each carry their own copies of the same helpers: making a device folder the shell cannot read, building the expected dialog texts, and running a backup or restore with a chosen folder. The copies can drift apart. The tests should share one version of each helper so that the files stay consistent.

In TstE2eKodiFaults::backupNamesLinksAndUnreadFolders, the locked addon_data folder is built inline. The test writes settings.xml under it, chowns the folder to 0:0 and chmods it to 0700. The overwrites test file has a private lockFolder with those same three steps, and the location and overwrites files each define their own critical and backupQuestion. They also either repeat the ChooserAnswers/ModalAnswerer sequence, answering Yes then Ok, or wrap it in a runBackup that returns its result through an out-parameter. I am moving lockFolder, critical, backupQuestion, backup and restore completion texts, and a runWithFolder(rig, slot, folder) into the shared kodie2e header. That header then needs sys/stat.h and unistd.h for chown and chmod.

The helper takes the slot name, so backup and restore share one runner. It returns the dialogs it saw instead of filling an out-parameter. Because lockFolder uses QVERIFY inside a void helper, a failure only returns from the helper and the caller keeps running, the same as the private copy did. Here the locked folder should then end up missing from rig.storage(), so the checks that follow should still fail. The tests should pass unchanged. The only change is the helpers and dialog texts now come from one place.